Calls into a script procedure that re-enters itself, which is ordinary recursion, are slower than they need to be. On every call the locals are saved and restored, and each save and restore pays for building and tearing down full value objects in a growable stack. It also recomputes the size of the locals. This hurts deeply recursive scripts most. We want re-entrant calls to cost less, keeping exactly the same behaviour: values, texts and parameter write-back must be restored correctly and in nesting order.

Right now SaveLocals copy-constructs a Variant for each local into a std::vector<Variant> called FSaved, and the slots above the top stay Empty Variants. RestoreLocals moves each value back and leaves the slot empty. Locals::size() adds up the two vectors every time, and growSaved resizes the vector, which default-constructs Variants and moves them. The cost of a recursive call comes from that bookkeeping. A saved slot never needs to be a live object while it is unused.

I'm turning the stack into raw storage: SavedSlot, sized and aligned like a Variant, held in a unique_ptr array with an explicit FSavedCapacity. Values go in through copyToRaw and come back through takeFromRaw, so a plain value is a memcpy. Short lists can go into slots the caller provides on the native stack, and only longer ones use the procedure's stack. growSaved can memcpy the occupied slots, because a saved Variant holds nothing that points at its own address. It starts at a capacity of at least 8. Texts still need a real Variant holding the string, so saveTexts uses placement-new and restoreTexts launders the slot, takes the string and destroys it, which leaves the slot raw again. rebuildLocals has to fill in the new cached count.

A test should cover deep recursion that forces growSaved while slots are live. It should also cover procedures with string locals, nested re-entries restoring in order, lists larger than the caller's room, and var-parameter write-back after a re-entered call. Under a sanitizer there should be no leaks and no use of destroyed strings.